When the root folder of a directory scan cannot be listed (moved away, it is a file, a mount that did not come up), the search quietly records it among the unreadable directories and returns nothing, as if the folder were simply empty. A root typed as a relative path is resolved against wherever the program was started, under cron usually the home folder. Both cases should fail loudly with a message naming the root and the reason. Unreadable subdirectories should still only be passed over.

Today SearchDirs trims blanks before the root and one trailing "/", then runs the breadth-first search. Any directory whose listing fails or breaks off goes through PassOver, which appends it with its strerror text to the unreadable list. For the root that means a scan of a missing mount looks like an empty success. I will give PassOver the level of the directory. At level 0 it raises a support::Error built from the errno, with source "SearchDirs" and a description that names the root and the reason. Deeper levels keep appending as before. I also refuse a root that does not start with "/", raising with EINVAL: its paths would not count their levels from "/", and under cron it would silently scan the home folder. I prefer raising to returning a flag because callers already handle support::Error, and the header can then promise that the search raises only for the root.

The trimming becomes RootPath, exposed in the header, so callers can compare roots the way the search sees them. It now strips every trailing "/", not only one, so "/a//" and "/a" name the same root, while "/" stays "/". Blanks at the end still belong to the name. Callers of SearchDirs probably need a look to catch the new error. Tests should pin down these cases: a missing root raises and names it, a relative root raises, a root that is a file raises, an unreadable subdirectory is still only listed, RootPath("//") gives "/", and a root with trailing blanks keeps them.